The resource code promises more than its callers use. BitmapPicture exposes loaded() alongside width() and height(), which already report 0 x 0 for a missing bitmap. The text-resource tests pin down what an unknown id reads as. I want that surface trimmed to what is actually needed, so each platform backend carries less.

Today each backend defines BitmapPicture::loaded() its own way. One returns whether handles_->width is above 0. The other returns whether handles_->dib holds a value. Both backends already give a width and height of 0 when there is no bitmap, so loaded() says nothing new. Two separate definitions of the same fact can also drift apart. I'll drop loaded() from the header and from both backends, and reword the header comment to say a missing bitmap is 0 x 0. Any caller that still asks loaded() probably needs to check width() instead, and I still need to search for those callers.

In the resource-text tests, UnknownIdReadsAsEmpty pins how readTextResource and readMarkedTextResource treat id 139. It checks for an empty string, four leading zero bytes, and an untouched '#' after them. I'm letting go of that guarantee, so the test goes. The mesh and material test stays as it is, tab checks included. I'll also drop the <sstream> include, which this test file no longer needs.